A paid printout is held whole in memory until the purchase is noted and handed off, so the program's peak memory grows with every page: at 300 dpi one page is a picture of about 35 MB, and a 40-page form can run out of memory. Peak memory during a paid print should stay flat whatever the page count. When a page cannot be drawn, the box should name that page. When the temporary folder runs out of space, the box should say plainly that the temporary folder is full. The address-space tests must keep proving that a failed print ends cleanly and books nothing.

The tests pin down today's behaviour in two places. The undrawn-printout cases expect "Seite 3 des Formulars konnte nicht vollständig gezeichnet werden" and, for a full temp folder, whatever TempFolderFailureText() returns. The address-space cases run a child that prints a 10-page form at a fixed 300 dpi under an RLIMIT_AS set headroomMiB above current use. With 16 MiB of headroom the child expects "Seite 1 des Formulars …" and nothing booked. With 200 MiB it expects a whole printout whose images are at least 2470 wide and add up to at least 3508 rows per page.

Pages are to go into a spool file while they are drawn, instead of all being held until the note. This probably changes the failure paths. A page that fails to draw, or a spool write that fails, has to produce a short message. So I am settling the texts here: "Seite 3 konnte nicht vollständig gezeichnet werden" and "Der Ordner für temporäre Dateien ist voll". I am writing the temp-folder text as a literal rather than calling TempFolderFailureText(). That way the test states what the user reads and no longer just mirrors the product's own helper. The long ternary-free UndrawnCase list and the enum also get reflowed along the way.

The address-space test no longer holds at 300 dpi with 16 MiB. Once pages stream to the spool, a 300 dpi page may well fit, or fail at an unpredictable page. I am adding a dpi field to AddressSpaceCase and passing it through FV_LIMITED_PRINT as the second of four fields. The child now checks for four fields, not three, and calls setMaxResolution(dpi). "NoRoomForAPage" becomes 1200 dpi with 64 MiB headroom; an A4 page's picture there is 556 MB, so no single page can ever fit. "RoomForAFewPagesOfTen" stays at 300 dpi with 200 MiB. If the pages are kept in memory, ten of them at about 35 MB each cannot fit in that, so this case is what proves the spool is used.

The expected widths and rows now scale with dpi: at least 595·dpi/72 − 2 wide and 842·dpi/72 rows. At 300 dpi that gives the same 2477 − 2 = 2477? No: 595·300/72 is 2479 by integer division, minus 2 is 2477, slightly stricter than the old 2470. I accept that, since a true A4 width at 300 dpi should meet it. The rows, 842·300/72 = 3508, match the old figure.

In the failing case I only check for "konnte nicht vollständig gezeichnet werden", without a page number. Which page runs out of room depends on allocator state, and the message shape is already pinned by the undrawn cases. The checks that matter stay as they are: exactly one box, no file, and five copies still on disk.

Flakiness can still come from glibc reusing heap memory that ran before the print. A large buffer may be carved from already-mapped arena space, so the limit bites or not depending on history. I am setting mallopt(M_MMAP_THRESHOLD, 256 KiB) in the child before the limit is applied. Every large block then gets its own mapping and is returned when freed, so what the print needs is fresh address space. This needs <malloc.h>; it is glibc-specific, which already suits a test that relies on setrlimit and /proc. The peak-memory benchmark and the spool file in the job belong with the production change and need no further work here.